Keyboard users get trapped in the page grids. Tab moves from cell to cell, so getting out of a 95-row grid means tabbing through every cell. Tab and Shift+Tab should leave the grid for the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should always leave it, even while a cell is open for editing.

Today PageGrid counts Tab and Backtab as navigation keys, so Tab walks cells instead of following the window's focus chain. On the grid itself the fix is to turn off tab-key navigation, drop Tab and Backtab from the navigation keys, and handle Ctrl+Tab in keyPressEvent through a shared LeavesGrid predicate and a LeaveGrid(forward) that clears m_navigating and calls focusNextPrevChild. That leaves one gap. When a cell editor is open, the key goes to the editor, and QStyledItemDelegate's own event filter turns plain Tab into "commit and go to the next cell". I keep that Qt meaning for plain Tab while editing, and so document it.

So GridDelegate overrides eventFilter. On a KeyPress that LeavesGrid accepts, it emits commitData and closeEditor with NoHint, so nothing else moves the cell, and then asks its parent PageGrid to leave. The direction is forward only for Key_Tab without Shift. Backtab, or Tab with Shift, goes backward. The qobject_cast on parent() copes with a delegate that has no PageGrid as its parent. All other events fall through to the base filter. Tests should pin down that Ctrl+Tab inside an editor commits the typed text and moves focus out of the grid, that Ctrl+Shift+Tab moves focus backward, and that plain Tab in an editor still goes to the next cell.